The run test for a chart that ends by itself checks that the run winds up and that the view leaves the running state. It never checks that the values written at the very end reach the editor. The chart writes its result in the run's last cycles, just before the run withdraws its values, so that final value could be dropped and the test would still pass. I want the test to confirm that, with the default limit, the editor receives a result of 30 for the global variable "result" even after the run has withdrawn its values.

Right now ARunWhoseChartEndsWindsItselfUpAndShowsItsLastValues starts everything, waits for Running and then Terminated, and checks that the execution's thread and session are null and that the "Double" diagram is no longer running in the view. Nothing in it looks at values. The risk sits at the end of the run. With the default limit the chart counts to 5, the sum reaches 15, and the doubled result of 30 is written in the final cycles. If the polled histories stop being read when the session goes away, that last write never reaches the editor, and no assertion notices.

Reading the value the editor shows after the run would not prove delivery. After termination the editor falls back to its own values, and the test's next step even relies on a new run starting from them. So I observe what the run delivers instead. Before triggering the start, I register an observer on the engine variable behind project->getGlobalVariable("result") for the VariableHistory role. In on_notify I take the HistoryPayload from the variant and format the last entry of its buffer with wirebench::project::valueText as "float". At the end I expect "30".

There are edge cases. The payload may not carry a HistoryPayload, the buffer pointer may be null, or the buffer may be empty. In each of those I ignore the notification so it does not overwrite an earlier value. Notifications probably arrive from the run's side rather than the test thread, so I guard the stored QString with a mutex and read it through a locked accessor. Registering before startAllAction is triggered means no delivery can come in before the observer exists. The observer is a local in the test, so I still need to check whether it has to be unregistered before it goes out of scope, or whether the variable outlives the test in a way that matters.

Besides the class and the assertion, the file needs includes for ValueText, DataRole, Variable, VariableSession and VariableHistoryBuffer, plus <mutex>. I update the test's comment to say that the result is written in the last cycles and must still reach the editor. The assertion then pins the exact final value, not just that something arrived.